Only the half-sine gets the sampling pass that sums an exactly-sampled harmonic while the samples are written. For every other pulse shape, that harmonic falls back to a separate sum on the single thread the transform leaves free. The raised cosine is also built from the same sampling-angle sine, yet computes that sine a second time. As a result, analyses of other shapes cost more than the half-sine at the same N and H. Every shape should take that path and give exactly the same samples it gives today, so that no shape is slower than the half-sine.

Today `SamplesHarmonicAngle` refuses any shape other than `PulseShape::HalfSine`, so `ChooseSummedAlong` returns no harmonic for those shapes. `SamplePulse` also clears `along->k` for them. Inside `SamplePiece`, the along-path writes `sine[j]` straight into the sample. That is correct only because the half-sine's sample is that sine. The shape gate exists only to protect that write. The angle test itself, `nd * 2k == n` with k a power of two no larger than 2^29, says nothing about the shape. The harmonic's angle matching the sampling angle depends only on N, D and k.

So I want to take the shape out of the angle test and make the write shape-aware. Shapes are already described in the shape table as `PulseShapeMath`. I will give it an optional sample-from-sine function, null by default. The half-sine returns the sine. The raised cosine returns zero past `nd` and `sine * sine` otherwise. Their existing `UnitSample` functions should call these same helpers with `std::sin`, so each formula is written once and the two paths cannot drift apart. The sampler keeps the pointer next to `pulse_`. When the pointer is set, the piece loop feeds it the sincos sine. Otherwise it calls `pulse_(i, nd_, joined_)`. The sincos is taken anyway for the harmonic's sums, so shapes that are not built from the sine, like rectangular or triangular, still gain the parallel sum. The other option would be to keep per-shape special cases inside `SamplePiece`, or to keep the gate and add a raised-cosine branch. Either one scatters shape knowledge into the sampler, which the table is there to hold.

The edge cases are at the pulse's end. `last_` is `RoundToCount(nd_)`, which can reach one index past N D. There the half-sine keeps its formula and goes slightly negative, and the raised cosine must give zero because `i > nd`. Both helpers must apply exactly the comparison their old code did. The samples must also stay the same to the bit. That depends on the sine from `sincos` equalling the one from `std::sin` for the same argument, which the half-sine path already relies on. The argument expression `(i * PI) / nd_` must stay the same as in the `UnitSample` functions. I also need to keep passing `joined_` to `pulse_` on the fallback. The comments on `SampleAlone` and on `SummedAlong` should stop saying the path is for the half-sine only.

To measure the claim, I want a benchmark of whole analyses per shape on each path, and one of the sampling alone per shape. The second needs a testing seam that exposes sampling into arrays already allocated by `AllocateArrays`. The direct-sums seam file is the natural home, with a declaration beside the existing one.

Tests should pin down three things. For every shape, the samples written on the summing-along path must be bitwise equal to `MathOf(shape).sample` at every index, including the one past the pulse. `ChooseSummedAlong` must now select k for non-half-sine shapes at D = 0.5. The magnitudes from the along path must agree with those from the plain sampling for each shape.